An evaluation feature now attaches to the main dialog. Its state has to be saved in and restored from the same data file. Today the "Laden" and "Speichern" commands only handle the calculator's lines. The dialog cannot tell when a file was actually read, and it cannot write any extra lines after the calculator's data.

Right now loadDataCommand returns nothing. It runs the dialog, stores the confirmed path in dataFilePath, loads the file and shows any message. A caller cannot tell whether the user cancelled, whether the file was missing, or whether it was read with some warning. saveDataCommand writes only what saveDataFile produces from the calculator. The evaluation attachment needs to reread its own part of the file after a load, and it needs to add its lines on save. I'll keep it a plain bool: true whenever a file was read, meaning any outcome other than DataFileOutcome::NotFound. A cancel also returns false. A load that ends with a warning still read the lines, so it should still count.

For saving, I'm adding an extraLines string_view that defaults to empty. saveDataFile already takes extra lines, so I just pass it through. The declaration keeps the default, so other callers still compile unchanged. The dialog then calls dataFileLoaded only on true, and passes dataFileLines() on save. Tests should cover three cases: cancel and NotFound return false, an error outcome other than NotFound returns true, and extra lines come after the specified lines in the saved file.